The index-folder tests are split into two cases that overlap. One checks the folder paths and that the directories exist. The other checks that index files are named after the folder entry id, and it then adds and saves an entry. Each case sets up its own temporary home. The checks belong together, so I want a single test that covers the whole story and keeps all the existing assertions.

At present the fixture IndexFolders has two cases. FoldersAreCreatedComponentByComponent checks GetCalendarIndexFolder, GetAddressBookIndexFolder and GetIndexFolder against Base(), and confirms that the Calendar and AddressBook directories exist. FilesAreNamedAfterTheFolderEntryId opens the calendars, calendar, groups and address-book indexes and checks their Path() values. It then adds "/cal/e.ics" to the events index and saves it. The two cases describe one behaviour. The folders exist because opening the indexes relies on them, and splitting them only repeats the TempHome setup. I will merge them into FoldersAreCreatedAndFilesNamedAfterTheFolderEntryId.

Inside the merged test I will check GetIndexFolder first, since it is the root, and then the subfolders and directory checks. The calendars index is only used for its path, so I can call OpenCalendarsIndex().Path() inline, the same way the groups and address-book checks already do. I keep the named SyncIndex events because the later Add and Save steps need it, and I move it to just before those steps. Every assertion stays the same, including the expected ".dat" paths and the "00AB12" and "FF" ids, so the test covers exactly what it covered before. The only difference is that a failure in the folder checks now shares a report with the file-name checks. Nothing else in this file needs to change. The other test files are being tidied along the same lines but do not depend on this change.